The daily backup runs without outside monitoring. An external health check should be pinged when a run starts and when it ends, and metrics should be written for Prometheus. If the monitoring ping itself fails, that should show on the run's log line so it is noticed.

Right now TextoResultado builds the run log line from the outcome alone. On success that is " - OK - Executado com sucesso", the copies newest first, and "; iniciado" with the start time. On failure it is " - FALHA - " followed by Falha(d). Nothing outside the backup itself can put text on that line. The monitoring ping runs as a notifier placed ahead of the registro notifier. So I'm letting Notifica collect each notifier's aviso into a new Desfecho::avisos list, which is why Notifica now takes a non-const Desfecho. Every aviso already starts with "; ". That means TextoResultado only has to append avisos.join(QString()), with no separator, on both the OK and the FALHA branch.

I prefer this to having the monitor write its own log line. A failed ping belongs to the run it reports on, and one line per run stays easy to read. Order matters here. An aviso only reaches the line if its notifier runs before the one that writes the line, so the monitor is registered first. The header comment for TextoResultado needs to mention the trailing avisos. A test should pin down that an empty avisos list leaves both texts unchanged, and that a single aviso lands at the very end of both the OK text and the FALHA text.